Every product's sale writer carries its own copy of the loop that writes a sale's "itens" and "pagamentos" arrays, including the walk over detail rows and the log line for incomplete rows. The copies are identical except for the item writer, so they can drift apart. There should be one shared way to write a sale's details that all products use.

Today escreveVenda in this file opens the "itens" array and walks the item rows while Vendas::estaNaVenda matches the sale number. For each row it calls Vendas::avisaIncompleto and then the local escreveItem. It then does the same for "pagamentos" with Vendas::escrevePagamento. At least one other product's escreveVenda has exactly the same block. The only product-specific piece is the item writer, so I am moving the block into the shared Vendas helpers as one function. It takes the batch, both detail datasets, the sale number and text, and a plain function pointer for the item writer. A function pointer is enough because escreveItem is a free function with a fixed signature, and nothing needs to be captured. The helper gets the writer through aLote.json(). I need to check that this returns the same writer escreveVenda is already writing into, otherwise the arrays would land outside the sale object.

Once the block moves, the using declaration for escrevePagamento is no longer needed here, and the helper must be declared in the header. Both cursors must still advance only past this sale's rows, because the next sale resumes from where they stop. A test should cover two consecutive sales and check the item and payment order, empty arrays when a sale has no details, and that the incomplete-row log line still appears.